Code that reads or writes an element's state has to use raw word numbers and raw flag masks on its 256-word array. That makes it hard to tell which field is which, and easy to touch the wrong word. I want the layout of an element's state, and the bits of its flags word, to have names that match the existing slots and bits, so code can say what it means.

ElementState is only an array of 256 int32 words, and nothing in this header says what lives where. Code that handles elements probably indexes it with bare numbers, such as a position at word 3 or the flags at word 22. Each use then repeats the layout from memory. I want one place that names each slot: the current and first object, animation phase, the three-word vectors for position, rotation, velocity and spin, the six extent words, brain entry, flags and the others up to the signals at 44, and the brain variables from 128. Multi-word fields get only their base word, and callers add 0 to 2 for x, y and z. Some words stay unnamed, for example 27, 29, and 45 to 127, and so does flag bit 0x004. I will not guess at those.

I use plain unscoped enums rather than enum class, so a name works directly as an index into w and a Flag can be masked against w[kFlags] without casts. Flag is int32_t-based so the masks match the word type. Existing call sites with raw numbers still need a look and can move over bit by bit. A static_assert should check that the brain variables start inside the 256 words. A test should confirm that each vector field leaves room for its three words before the next named slot.